Every place that handles a document's number type (exact fractions or floating point) checks the kind by hand and casts. Copying, creating empty documents, converting to floating point, combining two matrices and naming the kind in messages all repeat this. The names "Bruchzahlen" and "Gleitkommazahlen" are defined twice. After an overflow, the result is always reset to an exact document, even when the source is a float document. Each of these spots has to change whenever a kind is added. I want the kind-specific knowledge to live in one place, with messages and behaviour staying the same, so the kinds cannot drift apart.

Today MatrixFloat reports its kind as a plain int, forward-declares MatrixReel, and offers a fromExact conversion that only accepts matrix<reel>. Its copy constructor is written by hand: it copies the matrix and default-constructs the MatrixObject base. Callers compare kind() against the Exact and Float constants and dynamic_cast to the concrete class, which is why each operation spells out both branches. I will make kind() return a scoped enum and give each document class its display name as a constant. Conversion becomes a template over the element type, using static_cast<double>, so one call serves any source kind. For float sources it simply copies the values, which lets floatCopy drop its special case. I need to check that reel converts to double the same way fromExact did.

The hand-written copy constructors go. The implicit one also copies MatrixObject, and copyDocument assigns prot right afterwards anyway, but I still want to check what else MatrixObject holds. Taking the matrix by value and moving it saves a copy when callers pass temporaries. Tests should pin down several things. A float copy of an exact document must keep its values. copyDocument must keep the kind and set the new protocol. The overflow path must leave a result of the source's kind. The close and no-operand messages must still say "Bruchzahlen" or "Gleitkommazahlen".